The number-parsing part of ParseMemorySize uses a hand-written digit loop with its own overflow check. It should use the standard library's number conversion instead, with no change in what it accepts: digits only, no sign or blank, and failure on empty text or values that overflow.

Right now ParseMemorySize strips an optional unit suffix and sets a power. It then rejects empty text and walks the rest character by character. It calls IsDigit on each one, checks value > (kMax - digit) / 10 before multiplying, and builds up a std::size_t. After that it scales by 1024 once per power step, checking each time against kMax / 1024. The loop works, but it is hand-rolled arithmetic with its own overflow guard, and std::from_chars already does exactly this job.

I plan to replace the loop with std::from_chars into value, which means including charconv and system_error. Parsing into an unsigned type accepts no leading sign or whitespace, and it reports errc::result_out_of_range when the number does not fit. from_chars already fails on empty text, so the one case I still have to reject myself is text that only partly parses, where end stops before the string ends. I'll fold the empty check into the same condition as the error check. The scaling loop stays as it is. Tests should cover: plain digits, the largest value that fits and one past it, empty text, a bare suffix, a leading plus or minus, inner spaces, and trailing junk. IsDigit may now be unused here, so base/char_class.h probably needs a look.